Save has three gaps. On a network that has never had a name, Save does nothing at all. It should ask for a name the way Save as does. Save also overwrites a file that another editor, tab or program has written since the tab read it, without warning. Finally, Save or Save as to a reaction model (.ssa) can silently drop reactions and species that such a model cannot hold. Each of these losses should be named and need an explicit yes, whatever the usual default answer is. A no should report that the file was not saved.

Today `save_file_cb` returns at once when the canvas has no file name, so an untitled network cannot be saved with Save. It asks a question in only one case: when the file was read incompletely. That question is built inline. With the smart dialog and a dialog line it runs under `DefaultNo`; otherwise it uses `ask_yes_no_box` with a false default. A refusal prints "'name' not saved". After the question, the callback checks that the current canvas and name are unchanged, because the question ran an event loop. Nothing compares the file on disk with what the tab last read or wrote, and nothing looks at what a `.ssa` save would drop.

I am adding two more questions of the same kind, so the inline block becomes a helper, `agreed_to_lose`. It takes the record, the question and the name, and keeps the same two forms and the same "not saved" message. The changed-on-disk question, the incomplete-read question and the omissions question all go through it. Each needs the same rule: only an explicit yes proceeds.

Other files now reach file name, modified state and read status through `c->document()`, so this file switches from `c->file_name` and `c->read_incompletely()` to `document().file_name()`, `document().read_incompletely()` and `document().changed_on_disk(path)`. I should check that `changed_on_disk` takes the expanded path, since that is what I pass it. The questions run in this order: disk change, incomplete read, omissions. Only after the last one do I re-check that `canvas_of(data)` is still `c` and the name is unchanged. One re-check after all the event loops covers every question. The fallback on a failed save keeps using the unexpanded name, as the old `stored` copy did.

For an untitled network, the simplest correct behaviour is to call `save_as_cb` and return. That gives both forms of the name question, cancel handling and directory memory without duplicating them. It does mean Save as itself must be sound after its chooser. The chooser runs an event loop, so I re-fetch the canvas there, bail if there is none, ask about omissions, and bail again if the current canvas has changed. Otherwise a tab switched during the chooser would get the other network written under the given name.

The omission check, `agreed_to_omissions`, applies only when the text from the last dot begins with `.ssa`; every other path passes straight through. It asks `ssa_omissions` on the network for counts of reactions and species the model leaves out. Layout and labels are expected losses and are not counted, so when nothing else is left out (`any()` false) no question is asked. Otherwise the question names the counts, with "reaction"/"reactions" and "species" for both, joined by "and" when both are present. It also explains that a reaction model holds only the enzymatic reactions and their species. A path with no dot is never asked about.

Tests should cover Save on an untitled network in both dialog forms. A cancel must write nothing and leave the name empty and the network modified. An answer must save the file, set the name, clear the modified flag and update the tab label and window title. A Save as to `.ssa` that drops parts must ask, and Enter must keep the default of No. When the user says yes anyway, the network should stay modified, because the file holds less than the screen; that modified-state behaviour needs a look in the save path. Further tests should cover no question when nothing beyond layout is dropped, the changed-on-disk question, and a tab switch during a question, which should save nothing.